Saving a movie in place after an earlier save went wrong when the compression changed between saves. If I saved an LZMA movie as zlib and then saved it again "as loaded", the save reported that the file was already laid out and left the zlib file on disk. Saving as zlib a second time rewrote the file for no reason. An in-place save should count as already laid out only when the file on disk holds the same movie with the same compression.

Right now `holdTarget` sets `laidOut` from the movie content alone. When the disk still holds the loaded file, it uses `sameAsLoaded`. When it holds our last write, it compares `movieFingerprint` with `written->movie`. Afterwards `saveMovie` also requires `outputCompression(...)` to equal `movie.header.compression`. That extra check is only correct for the loaded file. Once we have written the file ourselves, the bytes on disk use whatever compression that write used, not the loaded header's. So a zlib rewrite followed by an "as loaded" save looks laid out while the disk still holds zlib. A repeated zlib save never looks laid out and gets rewritten.

I'll pass the chosen output compression into `holdTarget` and compare it against whatever is really on disk. For the loaded file that is `movie.header.compression`. For our own write it is a compression stored in `WrittenFile` next to the fingerprints, which `saveMovie` records after a successful in-place write. The comment about "the same movie compressed another way" moves into `holdTarget` with the check, and `saveMovie` just tests `laidOut`.

The test should load an LZMA movie and run a chain of in-place saves with different compressions. At each step it checks whether the result is laid out or saved, and checks the first signature byte of the file: 'Z' for LZMA, 'C' for zlib.